CpuPlayer::decide has grown into one long function. It has to score every landing for the first ply, rescore the leading candidates against the preview capsule, and then choose among them, with temperature sampling when that is configured. All of that sits inline, so the function is hard to read and hard to change. The search stages should become separable pieces that can each be read and reasoned about alone. The CPU's behaviour must not change: same choices, same random draws for the same seed, and the same counts in the stats.

Right now decide does all of its work in one body. It first runs the early paths. For every level, it builds the scored vector by copying the board for every placement in `all`, landing the capsule and bumping stats_.positions. The first score is smileysRemoved for Greedy. Other levels get gain plus shape, and shape is skipped when the landing wins or loses. If profile_.plies is at least 2 and a preview exists, it takes the first `considered` entries and, for each one that neither won nor lost, relands the capsule and enumerates the reachable placements of the preview capsule. It takes the best weighted second-ply value, starting from -weights_.lost, and overwrites score. Finally it finds the argmax and, if a temperature is set, resamples through a softmax relative to the top score.

The problem is length and entanglement, not a bug. Each stage reads member state such as weights_, match_, stats_, rng_ and profile_ directly, so you can't see what a stage depends on without reading the whole function. I want three free functions in an anonymous namespace, one per stage, each taking its inputs explicitly. The stages are first-ply scoring, second-ply rescoring of the first `considered` entries, and picking among the considered entries. Passing weights, match view, stats and rng as parameters makes each dependency visible. Keeping the functions file-local avoids touching the class header. Another option the code suggests is private member functions, but that would widen the header for no gain, because these stages need nothing beyond what they are handed. I'll pass stats and rng by reference so the counters and the random sequence keep advancing exactly as they do now.

Behaviour has to stay identical, so I need to watch the details. The first-ply value can become a ternary on a `greedy` flag, and decide can reuse that flag for its Greedy branch. Scored still stores `first` twice, as first and as score. The second-ply function has to loop only up to `considered`, skip won or lost entries, reland from a fresh board copy, start bestSecond at -w.lost, and count both stats.nodes (through reachable) and stats.positions. The local nextHands copy of profile_.hands was only ever read, so passing profile_.hands by const reference should be equivalent, as long as reachable takes the hands by const reference. That needs a look. The pick function must keep the strict greater-than comparison so ties still go to the lowest index. It should sample only when temperature > 0 and considered > 1, and it must draw from the same rng object, so seeded runs reproduce.

There are edge cases. When there is no preview or plies is below 2, `considered` keeps whatever value decide gave it earlier, and scores stay equal to first. When every considered entry won or lost, no rescoring happens. The capsule `next` is still built in decide from the params and preview, so that stays put.

Nothing outside this file should need to change. Scored, gain, shape, reachable and CpuHands must be visible above the new namespace block, which they probably are since decide already uses them. The matching split of Game::findRuns into markRuns, loosenPartners and reportRuns elsewhere is the same kind of cleanup and doesn't interact with this one.

A test should fix a seed and a set of game states, then check that decide returns the same placements and the same lastScore_ for each level as before. It should cover a nonzero temperature, so the rng sequence is exercised, and it should confirm that the positions and nodes counts in the stats are unchanged. A tie case should show the first index still wins.